The web page's file opener and the desktop's recorded-picture reader each spell out their own copies of the messages for an unreadable picture, a damaged Orbisk record, and a picture with no record. Both also define their own maximum picture file size. The two can drift apart. I want one shared wording and one shared size bound, so users see the same text on both front ends.

Right now openFile in the web core builds its refusal strings inline. There is the "Cannot read … it is not a picture that can be read, or its data is damaged or incomplete" text for NotPng or Broken when the file itself read fine. There is "The Orbisk record of "…" is damaged: … ." for Refused and for a failed parsePictureRecord. There is "The picture "…" carries no Orbisk record." for Absent. readRecordedPicture on the desktop repeats the same sentences with QString::arg. Separately, kMaxPictureFileBytes is declared as 512 MiB once in the web namespace and once in orbisk. The duplication already shows in openFile, where the damaged-record text appears twice.

I'll put the three message builders and the byte limit in a new io/RecordMessages.h in namespace orbisk, and have both readers call them. The desktop converts through toStdString and fromStdString. An error from the file itself still takes precedence in the Broken case.

Dropping the web copy of the constant means orbisk_max_file_bytes has to qualify it as orbisk::kMaxPictureFileBytes. The header that declared the limit itself should now point at the new include. Tests should pin each message's exact text for a sample name and reason, and check that both front ends produce identical strings for the same outcomes.